When the space map is built, a file with hard links in two buckets' folders is counted in whichever bucket happens to be measured first. The buckets are measured at the same time, so the same home folder can show that file under one bucket on one run and under another bucket on the next. The map looks unstable when nothing has changed on disk. The file should still count only once in the map, but always in the same bucket on every run. Buckets should still stream out as soon as their figures can no longer change.

Right now space_map builds one core::folder_size::CountedFiles and shares it by reference across all the bucket works. Each work calls sm::measure(plan, shared, counted), and the first link of a multiply-linked file claims it for whichever bucket reaches it first. The runner then emits each sm::Bucket the moment its work sends it. Counting once across the map works. The problem is the race: which bucket gets the bytes depends on thread timing, so the result is not reproducible.

I want to take the cross-bucket decision out of the measuring threads. Each bucket is measured on its own through the new measure(plan, cache), which returns a MeasuredBucket. That holds the bucket with each of its own files counted once, plus linked_outside, the multiply-linked files that might also live in another bucket. A separate sm::CountedOnce, sized to plans.size(), then settles ownership by plan index rather than by arrival order. So each work sends its index along with the result, as a pair. I could sort everything once all buckets are in, but that would hold back every bucket until the slowest one finishes. Instead, arrive() hands back whichever buckets are now final, which may be none or several, and rest() flushes what remains in the completion callback before cache.save() and assemble. The emit loop moves into a small report lambda that both paths share. This is also why the header comment changes from "the moment it is done" to "the moment its figure is final".

Edge cases: a bucket whose measurement throws still has to arrive, otherwise the buckets waiting on its index would never be released. It is sent as unmeasured(plan) with an empty linked set. Inside one bucket, several roots can hold links of one file; measure handles that itself with counted_before, subtracting bytes already counted. Dropping the shared CountedFiles also means the lambda no longer captures it, only the index, the plan and the cache pointer.

Tests should pin a few things. A file linked from two roots of one bucket counts once, with or without a cache, and on a second, cached round as well. measure_alone and the throwing-root test need updating for the new return type. The cross-bucket case needs checking that the same bucket wins on every run whatever the completion order, and that every planned bucket is still emitted exactly once.